Decoding a whole byte string into UTF-16 text takes one of two entry points today, one for UTF-8 and one for UTF-16 bytes with an endianness flag. Callers that already hold an encoding value, such as the block-decoding test, have to branch and turn it back into a bool. There should be one whole-text decode that takes the encoding directly.

At present, Utf8ToUtf16 and Utf16BytesToUtf16 are both thin wrappers over a private DecodeWhole helper in the anonymous namespace. That helper sizes a WideString to the byte count, runs DecodeBlock with last set to true, and shrinks the string to the units written. Utf16BytesToUtf16 only maps its bigEndian bool back to Utf16BE or Utf16LE. So the encoding enum is already the real parameter, and the two public names just hide it. I'll make DecodeWhole the public function, taking Encoding and bytes, and drop both wrappers. Adding a third wrapper instead would just repeat the same split.

Behaviour does not change, because the body is the same. Malformed input still becomes replacement characters, and a trailing odd byte in UTF-16 still gives one U+FFFD. The header declaration needs to change, along with every caller: the settings reader, the fuzz target, and the tests. The block test's whole-text baseline becomes a single call, which pins the whole-text result to the block-by-block result for every encoding.